Copying a large file currently leaves all of its data sitting unwritten in memory until the very end. Meanwhile, every small file the application saves (settings, panel state, save markers) has to wait behind that backlog on its own sync, which can stall the main thread for up to a second. Large copies should keep their pace without making those small writes wait noticeably.

Right now `transfer` moves bytes from `source` to `destination`, either in-kernel in `kernelPiece` chunks or through a `bufferPiece` buffer. It adds each chunk to `total` and lets `progress` cancel, but it never puts anything on disk while copying. A multi-gigabyte copy therefore builds up a large pool of dirty pages. When another part of the program syncs a small file, that sync can end up waiting for the flush of all of it. Syncing only at the end does not help, and syncing after every chunk would slow the copy down. So I will track how much has been written since the last flush and call `fdatasync` once that reaches 32 MiB. The data-only sync is enough here, and that spacing keeps other syncs to a few milliseconds without hurting throughput.

I retry the sync on EINTR. I treat EINVAL and EROFS as "cannot be synced, take it as it is", because the destination may be a pipe or some other non-regular file. The errno of any other failure is passed to `failure`. The sync runs after the `progress` check, so a cancelled copy returns ECANCELED without first waiting on the disk. Whether a final sync happens after the loop, and how the callers built around `LogCopyJob`'s work callable handle it, still needs a look. Tests should cover three things: a copy larger than the threshold into a pipe still succeeds, cancellation still yields ECANCELED, and the reported total stays unchanged.